When a point lies exactly at a pole (B = ±90°), the Molodensky datum change quietly gives a meaningless result, because the longitude change there is infinite. The rigorous transformation should still show its results. The Molodensky step should stop with a clear message giving the cause.

MolodenskyChange converts B and L to radians and computes sinB, cosB, W2, N and M. It then evaluates dB and, probably a little further on, dL. The longitude change formula divides by cosB. At |B| = 90° cosB is zero or nearly so, so dL becomes infinite or garbage and the result is nonsense. Points just short of the pole are still valid inputs, so I don't want to restrict the latitude reader. I'll check fabs(cosB) against 1e-9 right after N and M are computed, before any terms are formed. If it fails, I throw KveltaError with a Russian message saying that Molodensky's formulas do not apply at the pole and that the rigorous path has been computed.

That wording assumes the caller computes the rigorous chain first and only shows the error afterwards. I should confirm the calling order. The test should pin this down. It enters B = 90 with L = 0 and H = 0 and checks the exact error text. It also checks that a rigorous result row (DatumFirstResultRow + 2) is filled in while DatumMolodenskyRow stays empty.